Each checking run appends to great.dat one place at a time and flushes after every place, which costs time on large contests. Each place's records should go out in a single write instead. The separate choice of how many places are scored at once should go, since the output does not depend on it.

Right now the run recreates great.dat and, for each chosen place in order, appends that place's records and flushes. So every place pays for a buffered append plus a flush. I'd rather build each place's records whole and hand them to an unbuffered file in one write. That keeps the order of places in the file, and once a place's write returns its data is already out, the same as after the old flush. I'll update the header comment to say this.

RunHooks also has a `threads` count (0 for one per core, 1 for the window's thread alone), and its comment says the files come out the same whatever its value. I'm dropping that field. Every caller and test that sets `threads` has to change, and I still need to check how the scoring side picks its thread count without it. A test should check that great.dat, byte for byte, follows the place order, and that a place with no pupils writes nothing.